Order numbers and trade numbers in the trade list, and prices and amounts across the app, are formatted and parsed through the process locale. Under a locale with a comma decimal separator, this text comes out wrong or gets misread. The output and parsing should always follow the C/"." convention.

In fillTradeRows, the trade window formats t.order_no and t.trade_no with std::snprintf and "%.0lf", then wraps the buffer with QString::fromLatin1. std::snprintf honours the current C locale. Qt or the platform can change that locale at runtime, so the text we build depends on whatever locale the process happens to be running under. The same holds for the strtod calls that parse these numbers out of server replies. It also holds for the prices written into protocol strings and logs elsewhere.

I'm routing this formatting through the locale-independent helpers in pf/number_text.h, c_snprintf and c_strtod, rather than calling setlocale or using QString::number locally. Fixing it call by call keeps the server protocol and UI text consistent, and it doesn't change global state. This file only needs the include and the two snprintf swaps. A test should set a comma-decimal locale, then check that a fractional value formats with "." and that "12.5" parses back as 12.5.